Converting a chapter to UTF-8 and decoding it for display each work out the encoding from byte order marks on their own. Each has its own copy of the mark rules and of the rule for the byte order of unmarked UTF-16. Those copies can drift apart, so a chapter may come out differently depending on which path reads it. The conversion to UTF-8 should recognise marks and unmarked UTF-16 exactly as decoding does. A chapter that already carries a UTF-8 mark should still be reported as needing no conversion.

Today `toUtf8` checks the UTF-32 marks itself and skips 4 bytes when it finds one. Otherwise it calls `isUtf16` and picks big-endian when it sees the FE FF mark or a leading zero byte before '<'. It skips 2 bytes only when a UTF-16 mark is present. If the data starts with `Utf8Mark`, it goes around the declared-encoding branch. `decoded` does the same job through `markCodec`, then `utf32WithoutMark`, then an inline UTF-16 choice based on "\0<". So the mark rules and the UTF-16 byte order rule live in two places. The likely cause of any mismatch is simply that two copies drifted.

I mean to have `toUtf8` ask `markCodec` for the codec and the number of bytes to skip. If the data begins with the UTF-8 mark, it returns false straight away, stating outright that such a chapter is already UTF-8. I will move the unmarked UTF-16 choice into a small helper next to `utf32WithoutMark` so both paths call the same thing. The declared-encoding fallback stays in place for data with no mark that `isUtf16` rejects.

I will not also run `utf32WithoutMark` in `toUtf8`. That would change what gets converted, and I don't want this change to widen behaviour. I still need to confirm what `markCodec` reports and skips for each mark, FF FE 00 00 in particular, which must stay UTF-32LE and not be read as UTF-16LE. There is also a subtle shift: marked UTF-16 used to depend on `isUtf16` accepting the mark, and now it does not.

Tests should cover:
- UTF-32 LE and BE with marks (4 bytes skipped);
- UTF-16 LE and BE with marks (2 skipped);
- unmarked UTF-16 in both byte orders;
- a UTF-8-marked chapter returning false;
- a declared legacy encoding that still converts.